When a free list of pieces is planned, the cutting plan's information block has only sheet fields to show, and a list has no sheet. The block should instead give the list's name, how many pieces it holds, how many bars the plan cuts and the day the plan was made, so a printed plan says what it covers.

Today Etat carries a fiche, totals, bar parameters and a PlanCoupe. preparerPlanListe builds an Etat for a free list by putting the list's name into fiche.FichierEnCours and filling planCoupe, and nothing else. Whatever draws the information block can only read sheet fields, which a list doesn't have. I'll add a small struct to the state with the list's name, its piece count, its bar count and a date string. I'll hold it in Etat as a std::optional, so its presence means "this is a list's plan" and a sheet's state is left as it is. I prefer that to filling fake sheet fields, which would mix the two cases.

The date arrives as a string already written the way the user writes dates. The caller passes it in, so tests can fix it and don't depend on the clock. The piece count is the sum of each entry's nombre, not the number of entries. The bar count comes from the plan's categories, and it includes offcuts taken from stock. The information block drawing and the callers of preparerPlanListe still need updating. A test should pin these totals and the date as given.